In the field editor and row inspector, a `jsonb` value is shown pretty-printed with its object keys sorted. A `json` value is pretty-printed too, but its keys keep the order they were stored in. As a result, two columns holding the same document look different depending on their type, and they are harder to compare and scan. `json` should be laid out the same way as `jsonb`: keys sorted, every digit kept, and duplicate keys still shown in their original relative order. Uppercase type names and non-JSON types stay untouched.

Today `FieldEditor::prettyJSON` indents objects for both lowercase `json` and `jsonb`. It sorts keys only for `jsonb`. For `json` it keeps key order and duplicate keys exactly as stored. The tests pin this down: `{"b":1,"a":2}` comes back with `b` first under `json`, and the row inspector's `raw` column shows `z`, `a`, `a` in stored order. Keeping the textual order was probably deliberate, because `json` preserves its input. But for display that makes `json` columns read differently from `jsonb`, and it is the inconsistency being asked about.

I want the sorting step used for `jsonb` to apply to `json` too. The one thing `json` can carry that `jsonb` cannot is duplicate keys. So the sort has to be stable: equal keys keep their relative order, and `{"z":1,"a":2,"a":3}` becomes `a:2`, `a:3`, `z:1`, with neither duplicate dropped or merged. Numbers must still pass through digit for digit, the same as for `jsonb`. I will not route `json` through anything that parses into doubles or a map that collapses duplicates. The existing guards stay as they are: uppercase `JSON`, `text`, scalars and invalid input come back unchanged.

The inspector's "laid out anew, keys reordered: nothing committed" check matters more now. Once `json` is shown reordered, an unedited `json` field must still compare equal to its stored value and must not be written back. Whatever comparison decides that probably needs a look to confirm it treats the reordered `json` text as unchanged. Tests should pin the sorted `json` output in the `prettyJSON` unit test and the stable duplicate ordering in the `raw` field.